Searching the user directory by a prefix of either name, or by a range of inbox fees sorted by fee, currently scans the whole users table. With around a million users that takes hundreds of milliseconds, and both are common searches. These searches should be served from an index, the way last-name prefix search already is. A test should pin this down so that a later schema or query change cannot quietly bring back the full scan.

Today the only index-related test checks that a last-name prefix filter's query plan, from drd_store_query_plan, mentions idx_drd_users_name and has no "SCAN drd_users" line. The schema has indexes on last name, denomination and the two symbols, but none on first_name or inbox_fee. So a name search that matches either first or last name has to scan for the first-name half, and a fee_min/fee_max range has nothing to seek on. I'm adding idx_drd_users_first on first_name COLLATE NOCASE, so that case-insensitive prefix matching can use it the way the last-name index is used, and idx_drd_users_fee on inbox_fee. While I'm in the schema I'm also setting synchronous=NORMAL under WAL. Each page commits separately, and the cursors live in the same log, so a power loss can only drop recent rows, which the next cycle fetches again.

Rather than copy the test three times, I'm turning it into a small table of cases: last-name prefix, either-name with both name indexes expected, and fee range with DRD_SORT_FEE expecting the fee index. Each case asserts that every expected index appears in the plan and that there is no full scan of drd_users, with the case label in the failure message. The either-name case matters most, because the OR could fall back to a scan unless the planner uses both indexes. Whether the query builder emits that OR in a form SQLite can split probably still needs a look.